The default wild scene's materials carry only what the renderer uses: colours, transparency, two-sidedness and a texture map. A real modelling program would also write reflection, bump and opacity maps and shading options. The content should include these, so that the loader is exercised on realistic files and still keeps each material's own texture, colours and flags.

Today wildMaterials returns a braced list directly. Each entry sets name, diffuse, ambient, transparency percent, two-sided and texture map, so every extra field on WriterMaterial stays at its default. Nothing in the written content carries a reflection, bump or opacity map, or any shading option. A reader that took a reflection map's file name as the material's texture would pass unnoticed. The writer side now has WriterMap and the shading booleans, and those need real values here.

I'll build the list into a local vector, set the extras on chosen entries by index, and return it. This keeps the table readable instead of widening every row with fields that are mostly empty. The lake's water gets a tinted SKY.TGA reflection at 40 percent and a WATER.TGA bump at 30. Leaves get an opacity map from LEAVES.TGA. Marble, granite, gold and rose crystal each get one shading option. This relies on index constants such as WATER, LEAVES, MARBLE, GRANITE, GOLD and CRYSTAL_ROSE matching the list order, which I still need to check. A test should load the written scene and confirm that each material's textureFile comes from its own texture map, and that its colour, transparency and two-sidedness are as written.